A harness that runs many inputs through one AnalyzerModel has to restore it to a fresh state by hand, field by field. That list lives outside the model and drifts as fields are added. The model should reset itself to exactly a new instance, and a test should prove it.

Right now the fuzz harness has a free function, resetModel, that takes LOCK_ALL and then does several things. It calls resetSettings, resetSpectrumData, resetPowerData and resetCursorSamples. It clears markerSlots and scanStatistics, clears powerDataChanged, replaces runtime with a default RuntimeState, nulls screenLog and sets an empty DeviceInfo. Because that code sits in the harness, nothing ties it to the model's layout. When someone adds a field, the reset quietly stops matching a new model.

I am moving the same sequence into AnalyzerModel as a member reset() that takes the same full lock. That way the model owns the definition of "as new". The harness can then hold an AnalyzerModel directly in its session, with no static shared instance, and call reset after each input. The companion test has to build a model, change its settings, fill the stores, move the runtime flags and then reset it. A byte snapshot, taken with floats compared by bits so NaN matches NaN, must then equal a freshly constructed model. The delegate gets its own reset, and that one leaves the model alone.